When a recording reaches its end, playback stops or loops as soon as every packet has been handed over. It does not wait for the sound still queued in the audio output, so the last moments of audio are cut off. Closing the output drops whatever is queued. The end of a recording should be heard in full before playback ends or starts again.

Today the reader's Step decides the end has come once the file is damaged or at its end and every active decoder's Count is zero, meaning no packet is queued or held. For the audio decoder that only means everything has been written to the output. The device may still hold a few hundred milliseconds, and closing the output throws that away. I want each decoder to report whether it has played out what it was given. The base StreamDecoder and SoundOutput answer yes by default, so video and outputs that cannot tell are unaffected. AudioDecoder asks its output, unless quick play is on (it writes nothing) or the output is closed. The reader keeps retrying while any decoder says no. Putting the wait in the decoder and output, rather than in a fixed sleep at the end, lets each backend check its real queue: wave blocks for one, a drain operation with a time limit for Pulse. Pulse also needs paused time not to count against that limit.

In this test file the scripted output needs a played_out field that the test can set. The test should pin down three things. The decoder passes through a false answer from the output. It then passes through a true one. With quick play on, it answers true even though the output says false.